Several test files each carry their own hand-rolled code for swapping two quote records in a DAT file. Some compute byte offsets inline, with different record lengths and index conventions. This invites off-by-one mistakes. The check test support should offer one shared way to swap two quotes by index, alongside the existing quote helpers.

Today the check tests keep a private SwapQuotes that swaps record ranges offset by one record for the header. The CLI tests hard-code offsets 28 and 56 for the first two quotes of F1.DAT. The dialog test swaps F2.DAT at 24*11 and 24*12. All three do the same thing with the same header-skipping rule as CopyQuote. So I'll add a shared helper next to CopyQuote and declare it in the header. It reads the bytes, uses std::swap_ranges over record (a+1) and record (b+1), and writes the file back. The dialog's offsets map to quotes 10 and 11 at record length 24.

I'll cast the record length to ptrdiff_t once and keep the index arithmetic signed, instead of the size_t casts the old copy used. The file needs <algorithm>. The helper assumes a and b differ and are in range. Overlapping ranges can't occur because each call covers exactly one record. The callers then become one-liners, and the existing tests that detect the swapped quotes should still find the same damage. That shows the offsets carried over correctly.